Decoded JSON objects are heavier than they need to be. Each object carries a full list handle, and the readers build a temporary list that then gets moved into the object. I want an object to be a single shared allocation reached through one pointer, and texts held as compactly as their origin allows. Behaviour must not change: copies stay independent once written to, the source stays exactly as read, and copies of one decoded value can be used on several threads at once. The value type sits under every document, so its size matters.

Today JSONObject wraps a QList<JSONMember> kept sorted by key. Copies share that list through Qt's implicit sharing, and sharesMembersWith compares the data pointer and the size. The readers collect members in a scratch vector, find their key order, append them one by one into a fresh QList, and hand it to JSONDecodingAccess::objectOfSortedMembers. That costs a list handle per object and an extra pass through an intermediate list on every close of an object.

My plan is to make JSONObject a single pointer to a block that holds a reference count, a size, a capacity and the members inline. The static_asserts will pin sizeof(JSONObject) to one pointer and JSONMember to 40 bytes. Copying bumps the count. Writing goes through a detach that reallocates in place when the block is uniquely owned, and otherwise mallocs a new block and copies into it. members() becomes a std::span, and the reader builds the block straight from the scratch members and their order. I am choosing this over keeping QList with a smaller element, because QList always carries its own header and a separate handle. A hand-rolled block also lets sharesMembersWith become a plain pointer comparison. The cost is that all the sharing logic is now mine and has to be tested directly.

The riskiest cases come from aliasing. Take cased.insert(cased.constBegin().key(), *cased.constFind("b")), or inserting cased["a"] under a new key. Here the key and value are references into the very block that detach may realloc or copy away from. The insert has to take its own copy of the arguments before the block moves. Otherwise it reads freed memory. The same holds for erase via a const iterator obtained before the detach. An empty decoded object may have no block at all, so the first insert into it must allocate from nothing. A very long key, of 100000 units, checks that keys are not truncated or assumed short. Duplicate keys in the input, where "a" appears twice, must keep the last value. Keys that differ only in case must sort in QString order, giving A, B, a, b.

For threads, the count is a QAtomicInt. Detach takes the in-place path only when the count is 1, so a copy shared with another thread is always copied before it is written. The test will run four threads. Each takes 2000 copies of one shared value, edits a record and puts it back, then checks both that its own copy changed and that the shared original did not.

I am also reworking how JSONValue holds texts, and appendString now takes a QStringView. Any text origin has to read back unchanged: a null QString, an empty one, a literal, fromRawData over memory it does not own, a string that starts far into its allocation after a remove, a slice produced by the decoder, and a very long non-ASCII string. Null must stay null and not become empty. Equality and qHash must agree across copies, and overwriting a copy must leave the original intact. Encoding and then decoding must round-trip, and text() must give back the same content.

Other code has to follow. normalizedKeys copied members() into a QList and now has to build one from the span's begin and end. The reader's closeObject switches to the new access helper. The removed textEquals helper probably had no callers left, but that needs a check. Both readers, the indexed one and the one-pass one, need the object test run against them, because each builds blocks on its own path. The test should end by asserting that the original still encodes exactly as it did when it was read.